The MODBUS tab is being split: the read test and the IEEE 754 calculator move out of the tab's source into their own unit. Those groups need the same tight grid margins and spacing and the same off-side caption helper that the MODBUS tab uses. Today both helpers are private to the tab's file, so the new unit cannot reach them.

Right now Tighten, kSpacing, kGroupMargin and CaptionFor sit in an anonymous namespace in the MODBUS tab's source. Tighten sets the margins to 6 and the horizontal spacing to the spacing plus 2. CaptionFor makes a label, sets its buddy, and names the input for screen readers. BuildModbusTestGroup and BuildCalculatorGroup are moving into the tools unit. Both call Tighten, and the calculator also uses CaptionFor for its "Value:" caption. I could copy the helpers into the tools unit, but then the two copies could drift and the MODBUS page would no longer lay out evenly.

So I am declaring them in the shared widgets header. The values become constants there, 4 and 6, and the definitions move to the widgets source. The MODBUS tab keeps kSpacing and kGroupMargin as aliases of the shared constants, so its existing code compiles unchanged. The tools row spacing also uses the shared value. A layout test should confirm the margins and spacings still come out as 6, 6 and 4. It should also confirm that CaptionFor still sets the buddy and the accessible name.